The table-driven test that checks where a travel walk stops declares a named helper struct that exists only to hold its rows. That adds boilerplate and spreads the row layout away from the loop that uses it. Its comment is also wrong: it says -1 means "anywhere short of the ladder", but the check compares against the creature's column. The test should be more compact, with an accurate row description, and should check exactly the same behaviour.

Right now `EachStopEndsTheWalkWhereItShould` defines `stop_case` with four fields: a label, a scene-laying function pointer, the expected `travel_end`, and the stop column. The loop then reads them as `c.what`, `c.lay()` and so on. The type is used nowhere else. I'll make the rows a `std::tuple<const char*, void (*)(), travel_end, int>` array and unpack each row with a structured binding. The field names then sit in the loop header where they are used, and a one-line comment above the table gives the row order. I'd rather not keep the struct and only fix its comment, because the struct adds nothing but names, and the binding gives those names anyway. The comment fix matters on its own: the -1 branch asserts `me().x < 22 - 1`, and 22 is where `put_unit` puts the creature, not the ladder, so "short of the creature" is what it should say.

I need to check that every row still brace-initialises a tuple. The captureless lambdas have to convert implicitly to `void (*)()` through tuple's converting constructor, and the enumerators have to convert to `travel_end`. Both should be plain implicit conversions, so copy-list-initialisation should work. The file may also need `<tuple>` included directly; I'll check. Nothing else changes: each case still calls `SetUp()`, lays its scene, presses `IN_LESS`, walks out, and asserts the end reason, the x position and the row. The cases and their expectations stay the same.